Moving one maxim within a raccolta, or undoing its removal, currently rewrites the position of every maxim in that raccolta. That is slow for large raccolte. Such a change should normally touch only the row that moves, and the order the user made must survive repeated moves into the same spot.

Today positions in a raccolta are consecutive: add takes max(position) + 1, and restore reads every id in order and puts them back, so one moved or restored maxim costs a write per row. I want gaps between positions instead. New maxims are placed PositionStep apart, and a moved or restored one takes the midpoint between its new neighbours, so only its own row is written. I declare two private helpers in the header, which is why it now includes utility for std::pair. order reads a raccolta's (id, position) pairs in order, leaving out the maxim being moved. positionAt finds a position for a given index, clamps that index, and uses front − step or back + step at the two ends.

The edge case is a gap that runs out, when two neighbours differ by less than 2. Then the raccolta is renumbered once, at twice the step, and the midpoint is taken again. Both helpers return a SQLite result code so that callers can fail the transaction. The test has to move maxims into the same gap many times, check that the order matches what the user did, and then remove and restore a maxim.